Every print command goes to one print target provider that is fixed when the window is built. That provider knows nothing about which command is running or whose chart it is, so a PDF output cannot take its file name from the person's name. Each print command should get its own target that knows the command and the person's name. Tests should also be able to tell which command produced each printed document.

Right now MainWindowEnv holds a reference to one print::PrintTargetProvider. Both runPrintCommand and mnuHelpPrintWhatIsABiorhythm_Click open and close documents on that single object. It is never told the print command or the chart's name. I want a target that is set up per command with that context, so the environment field becomes a factory, a std::function that takes the PrintCommand and the person's name and returns a unique_ptr to a provider. I could keep the shared provider and add some kind of "begin command" call to it, but that puts state into the interface. A fresh provider per command keeps each one's lifetime tied to that command.

Both call sites now read chartFields once. They pass fields.name to the factory and reuse the same fields for printing. A file dialog the user declines probably shows up as a failed device with empty error text, so What Is should only show the critical box when errorText is non-empty. RecordingTargets needs rework: it takes the command and appends to a shared log. The test fixtures then build the environment with a lambda. Tests should check that each document in the log carries its command and outcome.